Report file paths given the Windows way, with backslashes, are normalised by the report module's own helper, so path handling is duplicated and may drift from the runtime's shared rule. Report settings lookup and PDF naming should follow the program-wide path convention.

Right now the report settings file has its own slashedPath, which trims the name and turns every backslash into a slash. The local locate helper, findFileAnyCase and nameFile in the report engine all call it. The runtime core already has a shared zq::nativePath, so keeping a separate report-only copy means two rules for the same job. I'll have the report code call zq::nativePath on the trimmed string and drop slashedPath from both the header and the source. The trimming has to move to each call site, because slashedPath did the trimming itself. I'm assuming nativePath gives slash-separated output, but I still need to confirm that. Both locate and nameFile check contains('/') to tell a bare title from a path, so they depend on it.

The engine also needs to include paths.h. I should search for other users of slashedPath and remove them. A test should check that a backslash-separated report name still resolves to a file, or is treated as a path rather than as a title, and that surrounding whitespace is still ignored.